Writing a large JPEG is slow today: one libjpeg compressor encodes every row on a single background thread, even on machines with many cores. For big images we want the encoding spread across the available threads, so that export time drops. The file may gain restart markers, but it must decode to exactly the same pixels as before. Small images, and runs that ask for optimized Huffman coding, should still come out byte for byte as ImageMagick writes them. Memory use must still not grow with the image's height.

Right now the writer builds a single jpeg_compress_struct in Open, and StartCompress sets it up inline: size, colour space, quality, full-chroma sampling, DCT method and optimize_coding. It then writes the comment as COM markers of at most 65533 bytes. Every band goes through that one compressor. The encoding is serial by nature, so extra cores do nothing. What splits it is restart intervals. Segments of whole MCU rows can be entropy-coded on their own and joined with DRI and RST markers, and because the coefficients do not change, the decoded pixels do not change either. With optimized Huffman tables this breaks, because the tables depend on the whole image. So I only segment when optimizeCoding is off.

I plan to move JpegSettings out into its own header. It gains a thread count, a segmentedFromPixels threshold, and Apply and WriteComment helpers, so the one-compressor path and the new segment stream set up libjpeg the same way. The writer decides in Open. It segments only when threads > 1, coding is not optimized, width times height is at least segmentedFromPixels (computed in long long), and the height is more than one segment's rows. Otherwise nothing changes. In that case the writer owns a WorkerPool and a JpegSegmentStream, and it needs its own WriteToFile and an m_fileError string, because libjpeg's stdio destination no longer handles the writes. Release has to reset the stream before the pool. CreateJpegWriter fills in the thread count, and the memory note on ScanlineWriter needs to mention the carried rows and the two encoded segments per thread.

Tests should parse out the DRI interval and the sequence of RST numbers. They should check that segment rows are rounded to MCU height (16 below quality 90, 8 on 4:4:4), that the RST numbers wrap past 7, and that a last segment of a single row works. They should also cover grey images and alpha being dropped. Where vips is installed, the decoded pixels should be compared with those from the one-compressor file.